Choosing an index path by name gives a confusing error when the name is wrong. A non-string argument raises a TypeError that reads just "a classifier's name". An unknown string raises a ValueError that only echoes the input back. Both cases should raise one ValueError that lists the valid names.

Today py_set_index_path reads the argument as UTF-8 only if it is a str. When it gets no text, it raises TypeError "a classifier's name", unless an error is already pending. When the string matches none of kNames, it formats a ValueError with %R of the argument. Neither message tells the caller what would have worked. The other argument errors in this module probably go through the shared Message table and raise() already, so this function is the odd one out.

I'll add an IndexPathName entry of Kind::Value whose text lists 'portable', 'sse2', 'avx2' and 'avx512'. Both failure paths then fall through to raise() with it. A genuine UTF-8 encoding error still returns early so that exception propagates. With a null text, the loop has to skip strcmp, which is why the loop guard checks for null. Tests should pin down that a bad string and an int both give ValueError with that text, and that a valid name returns the previous path's name.